The bitmap test code keeps several private copies of one small helper that returns a copy of a byte string with one little-endian field overwritten. These copies go by different names (Patched, Patched16, With32). The helper should live once in the shared test utilities, so every test patches headers the same way.

Today the hostile-bitmap case list defines Patched and Patched16 in an anonymous namespace, and the read tests define With32 in theirs. Each one copies the string, calls PutLE32 or PutLE16 at an offset, and returns the copy. The bodies of Patched and With32 are the same; only the names differ. PutLE16 and PutLE32 already sit in the shared utility header next to BmpStride and the GetLE readers. The value-returning form belongs there too, so I'll add WithLE16 and WithLE32 beside them. The names match the existing Put/Get pairs, and the header gets a short comment.

After that I delete the local copies and rename every call site. That includes the nested width and height patches in the huge-dimensions test. Both helpers take the string by value, so the originals (s8, sOS2, s24, Valid()) stay unchanged. Offsets and values stay the same, so the expected error codes should too. I should grep for any other local patch helpers that still remain.